A record with no moves can still hold unsaved edits, such as its information or a problem's comment. Today, closing the window or starting a new record discards those edits without asking. Both should ask to save first, in wording that speaks of unsaved edits rather than of a sequence in progress.

Today ConfirmClose returns true straight away unless board_->SequenceInProgress() and RecordModified() are both true. StartNewRecord asks only when a sequence is in progress. So a modified record without moves, such as a problem of set-up stones or a new record's filled-in information, is dropped silently. The fix is to key the close question on RecordModified() rather than on moves, and to have StartNewRecord ask on RecordModified() as well as on moves. I still pick the wording from SequenceInProgress(). A close with moves keeps kCloseQuestion, and one without moves gets a new edits question. StartNewRecord passes a new SaveFirstReason value, kNewRecordEdits, so NewRecordDialog can swap in text about unsaved edits. The skin's own text talks about moves, which would be wrong here.

The header comments on StartNewRecord and ConfirmClose need to describe the new trigger. The tests should pin down three things. Closing a record with no moves and no edits asks nothing. A modified record with no moves asks with the edits wording. StartNewRecord reports kNewRecordEdits and returns false on Cancel. The dialog test should cover the new reason's buttons and check that its text names 새 기보 and 수정 내용.